The bench command reports only the total CPU and wall time summed over all processing calls. One slow block, such as a plug-in stuck in subnormal arithmetic or an interruption from the scheduler, skews that total. We want a robust per-frame cost that holds steady from run to run and can be compared.

Right now renderWith reads both the thread CPU clock and the wall clock around every process() call. It adds each difference into running totals on ProcessTiming and counts the calls. Bench divides those totals, so every outlier block goes straight into the figure it prints, and the per-call picture is gone. I want to keep each call's wall time together with the frame count it covered, so bench can take a median per frame. I am dropping the CPU clock. Reading a second clock on every call adds overhead inside the loop. A median of wall time is already robust to preemption, and that robustness was the main reason to use CPU time.

ProcessTiming now holds two vectors, seconds and frames. They need to be pushed in step, and bench should reserve room for them before the render, so that allocation does not land inside a timed region. The frame count is cast to int for storage. Bench also loses its cpuSeconds and calls fields, so its output and its "nothing was processed" check need rewriting around medianSecondsPerFrame. A failed process() call is still recorded before the error return. That seems acceptable, because the render aborts at that point anyway. A test should pin down that there is one entry per call, that the frame counts match the block sizes including a short final block, and that the median ignores a single outlier.